Section families are written to files and given on the command line by their key, and the user picks them from the timber and steel lists. Nothing checks that every listed family, in both the Eurocode and the old list, has a key that reads back to the same family. Nothing checks either that a timber entry ends with its class key. A gap here would mislabel or drop a section.

The existing test for the list position only checks selected positions. Probably FamilyForCode, KeyOf and FamilyOfKey already exist and hold together, but no test covers every code. I want a loop over every code below kFamilyCount, once for the Eurocode list and once for the old one. For each, FamilyForCode must not give None, and FamilyOfKey(KeyOf(family)) must give the family back. TraitsOf must report Timber below kFirstSteelFamily and Steel from there on. For sawn and glulam families, the entry the user sees in that list, taken from FamilyByCode, must end with the key, so the class named on screen is the one saved. I use SCOPED_TRACE with the code and the list so a failure names the position.

The edge cases belong in the same test. FamilyForCode just past the end must give None. FamilyOfKey must match exactly, so "c24" in lower case gives nullopt rather than the C24 family, and an empty key gives nullopt. A steel key with a hyphen, "L-E", must resolve to UnequalAngle. The production code should need no change for this; if a case fails, the fix goes into the tables.